Several test files have one-line struct definitions and over-long lines that do not match the layout the project's formatter would produce. The bitmap test is one of them: its inline `Case` struct and its long nested-ternary row-size expression are hard to read. The tests should be laid out consistently, with no change in what they check.

In the bitmap tests, `SizeScanLinesAndFormats` declares `Case` on one line with two members, `format` and `bytesPerRow`. In `BmpRoundTripKeepsPixelsAndFormat`, `rowBytes` is computed from a single long chain of ternaries that maps pf1bit, pf4bit, pf8bit and pf24bit to 1, 4, 8 and 24, with 32 as the fallback. That width is multiplied by 7, has 7 added and is divided by 8. The code is correct; it is just dense. The same pattern of one-line structs and over-long lines shows up in other test files, so this is a formatting pass over all of them and not a fix to this one.

I will lay things out the way the formatter does. The struct gets one member per line, and the ternary chain gets one condition per line with its results aligned, which makes the bit-per-pixel mapping easy to scan. I will not rewrite the expression as a helper or a lookup table, because the point is a pure reflow with no change in meaning. The order of the ternary conditions and the arithmetic must stay the same. No new test is needed; the existing tests should still pass unchanged.